Double-clicking a link-style label in the office directory currently hands its address to the desktop a second time, so the same page or mail client opens twice. A double-click should open the address only once, just as a single click does.

The label handles press, release and move, and a press followed by a release over the label opens the address once and drops the underline and hand cursor. When the user double-clicks, Qt delivers press, release, then a double-click event, then another release. QLabel's default double-click handling probably ends up behaving like a press, so the second release counts as another complete click and the address opens again. I would rather not rely on timing or debouncing in the release path. Overriding mouseDoubleClickEvent to accept the event without arming the click keeps the second release from counting.

The header comment needs a line saying that the second click opens nothing more. Whatever flag the press handler sets must stay cleared after the double-click, and the label's plain look after the first click must not change. A test should send press, release, double-click and release, then check that the address is opened exactly once. A later separate single click should still open it again.